Picture loading still hands PNG files, and every bitmap that the direct row reader cannot take, to Qt's image readers. Their quirks shape our results. Top-down bitmaps report negative heights. Qt's process-wide allocation limit is smaller than a legal 8192 × 8192 picture at 32 bits. Short data stops silently. We cannot decide which damaged PNGs to refuse. The preview command also writes its PNG through Qt.

Loading and preview writing should work without Qt. The size limits and damage checks should stay under our control. A PNG should be refused when its header declares an unacceptable size, or when a critical chunk's CRC is wrong, IEND is missing, or the image data is cut short.

Today OpenChecked detects the format from the head of the file. For a PNG it returns right away without reading anything more. Decode then wraps the open descriptor in a QFile with DontCloseHandle and runs DecodeWithQt. For a bitmap it parses the header, checks it, and reads the whole file, up to kMaxBitmapFileBytes (1 GiB). It tries DirectBitmap unless `general` is set, and otherwise feeds the bytes through a QBuffer into QImageReader. DecodeWithQt carries several workarounds. It flips the negative height of a top-down bitmap. It preallocates the target QImage itself so Qt's 128 MiB limit is bypassed without changing the global. It fills that image with zero so run-length skips stay defined. It converts to Format_ARGB32 and keeps alpha only for a PNG whose image has an alpha channel.

That is a lot of code spent working around a decoder we do not control. For PNG it is worse: we learn the size only when Qt's reader reports it, and what counts as damage is Qt's decision. I want our own bitmap and PNG decoders behind the same Decode entry point, so LoadPicture no longer depends on Qt at all.

The bitmap decoder should take the already parsed BitmapHeader plus the whole file. OpenChecked has already run the fill checks, so the decoder must start reading pixels exactly where those checks measured. SizeHoldsDeclaredRows and HoldsDeclaredPixels each compute that start inline. I'll pull it into one shared PixelDataOffset in the bitmap header code and use it in both checks and in the decoder. The new rule is the larger of dataOffset and PaletteEnd. This differs from the old condition, which only redirected offsets that fell inside the headers. An offset pointing into the masks or palette now also moves behind them, because a decoder reads on from there rather than going back.

For PNG I'll read the width and height from the head that is already in memory. I refuse the file before reading further if that size fails IsAcceptedSize or the file exceeds the limit. The limit now applies to both formats, so I'll rename it kMaxPictureFileBytes. Then I read the whole file into `bytes` with ReadFully and decode from memory, passing kMaxPictureSide so the decoder bounds what it allocates. I could keep streaming from the descriptor as before. Holding the whole file instead lets the decoder check chunk CRCs and the presence of IEND, and it mirrors the bitmap path. The CheckedPicture comment changes to match: `bytes` holds the whole file, except for a direct bitmap that is only probed.

Beyond the loader, the doc comment on LoadPicture needs updating. It should describe the decoders, the up-front size check and the damage cases, and it drops the remark about needing no application object. The preview command's WritePng moves to stb_image_write, which encodes to memory as opaque 8-bit RGB. It writes a temporary file beside the target with a ".pictor-tmp" suffix and renames it over the target, replacing QSaveFile. It also refuses a panel with zero width or height up front. The build setup probably still links Qt into these targets and needs a look.

Tests should cover several cases. A PNG with an oversized declared side must be refused without decoding. A bad CRC on a critical chunk, a missing IEND and truncated image data must each be refused. Alpha must be kept for a PNG with transparency, and an opaque PNG must come back opaque. For bitmaps, the general path must agree with DirectBitmap, and top-down files must load the right way up. Run-length skips must come out as defined, repeatable pixels. A data offset pointing inside the palette must read from behind it, and the fill check must agree with what the decoder reads. Finally, a preview written to a PNG should load back through LoadPicture with identical pixels.